The till window carries too much of the bill handling itself. Holding a bill, taking a held bill back, hand-over, prescription registration, the doses prompt and the lock screen all live in the window class. It also keeps the held-bill user, number and taken flag and the dose count as public fields. The button bar and the sale keys reach these actions through the window's host interfaces. I want these bill commands to sit in a unit of their own that the bar and the keys call directly. The window keeps the sale page, totals and checkout. What the user sees and can do should stay the same.

Today the window class overrides holdBill, takeHeldBill, registerPrescription, askDoses and handOver from its TillBarHost side. It also owns SpeedButton1Click and the TPasswordDlg lock, plus FHeldBillUser, FHeldBillNo, FHeldBillTaken and FDoses. The button bar's F10, F11, F12, prescription and doses buttons go through m_host. The sale keys send F10, F11 and F12 through TillKeyHost. So the window is the only place these commands can run, and its public fields leak state that only the held-bill dialog and the doses prompt need.

I'm pulling these into a TillBillCommands object that the window owns next to m_receipts. It takes over holdBill, takeHeldBill, registerPrescription, askDoses, handOver, the lock page and the dose count. Where it still needs the window, such as the bill view, reloading lists, totals, focus, checkout and the timer on unlock, it goes through a new TillBillHost interface the window implements privately. I prefer this to leaving the methods on TillBarHost and only moving their bodies. The bar and the keys would still depend on the window for them, and TillBarHost would keep growing. Giving the bar and the keys a direct TillBillCommands reference makes the dependency explicit. m_host in the bar is left with what the window really owns: dropBill and kickDrawerByHand.

In the button bar I add a TillBillCommands& parameter to the constructor, placed after items, and store it as m_bills. The hold, take, hand-over, prescription and doses lambdas switch to m_bills. The OffAtReturn and SaleOnly markings stay as they are, so the return till still shows no hold or take buttons. TillSaleKeys takes the same reference, and its F10 and F11 keep the !m_return guard. In the window, buildLockTab gives way to m_bills->buildLockPage. dropBill calls m_bills->resetDoses() where it used to set FDoses = 1. The declarations of the moved methods, the held-bill fields and m_lock all go.

Construction order matters. m_bills must exist before the bar, the keys and the lock page are built. Also, since it is declared before m_bar and m_keys, it outlives them on teardown. I still need to check the constructor order in the window source. Any tests that read FHeldBillNo, FHeldBillTaken or FDoses on the window need to go through the new object instead.

Tests should pin down several behaviours. Holding an empty bill gives the "销售列表为空" notice and no hold. Taking a held bill with the taken flag at 1 sets the till's bill number. askDoses rejects non-integers and values below 1, and calls setDoses with the previous dose count. Dropping a bill resets doses to 1. The return till's F10 and F11 do nothing. The bar's buttons reach the same commands as the keys.